When a page uses a paper that the chosen print queue does not list, it prints on the wrong sheet. Hagaki (postcard) and L-size photo paper are examples: on a queue whose driver description lists A4 but neither of these, the job goes out as A4 and the page sits where A4's margins put it. The page should always print on its own paper. Where the queue lists that paper, the queue's own entry should be used. Where it does not, the job should be sent as a custom size in the paper's millimetres, for example Custom.100x148mm, which such a queue can print.

Right now, when newPrinter builds a printer object for the current printer, it calls setFullPage and then passes the settings printer's whole page layout through QPrinter::setPageLayout. On a real queue, Qt rejects a whole layout whose paper the queue does not list, and the printer object keeps the paper it already had, usually the queue's default such as A4. That explains hagaki and L-size coming out on A4. The PDF file printer is not affected, because it takes any paper.

My fix has two parts. First, I convert the page's paper into the queue's own form of it. I look through QPrinterInfo::supportedPageSizes for a match, trying the same key first, then the same standard id when the paper is not Custom, then the same sheet size in points. This follows the way Qt matches sizes itself. If none of those matches, I build an exact-match QPageSize from the paper's millimetres. There is a catch here: Qt names a size after any standard size it equals, even when it was built from millimetres, so hagaki made that way would come back as Postcard. When the constructed size still has a non-Custom id, I add a tiny amount, far below one device pixel, to the width so it stays a custom size and goes out as "Custom.100x148mm". Second, I no longer pass the layout in one piece. I set orientation, page size, full-page mode and margins one at a time, since the printer object accepts an unlisted paper when it is given on its own. The helper reports whether every part was taken by comparing the printer's resulting layout with the one requested. I skip the conversion for pdfPrinterName(), because the PDF writer needs no queue form.

Edge cases: an invalid paper comes back unchanged, and an invalid layout is refused. For a custom size the queue supplies its own margins, which may be none. I put both helpers in the header so the other places that set up a job printer can use them too. Which places those are still needs checking.

The tests should run against a queue built from the generic PDF printer's shipped description. They should cover hagaki in portrait and landscape, L-size in landscape, and A4 as a listed paper. For each, they should check the media the scheduler logs for the job, that the document it received has the right sheet size and orientation, and that a panel lands relative to the printable origin: the description's margins for A4, and zero for a custom size.